The speaker-layout test for a voice without a mix matrix checks only what comes out after a render. It never checks that the engine's memory capture is still unformatted before the first block is rendered. A leak of state from setup or an early format would go unnoticed. The test should pin that down.

The test builds a voice with no output matrix, submits one buffer and starts it. It then renders a single block and takes the captured floats from the engine's memory output. What it does not assert is the capture's state before anything is rendered. If starting a voice, or creating the engine, already fixed a channel count or sample rate on the memory output, the test would still pass. The later per-channel checks would hide it.

I'll hold a const reference to the MemoryOutput right after Start and before RenderBlocks. I'll compare its channel count and sample rate as one pair against zero and zero, with a short message saying nothing has happened yet. One pair comparison keeps the failure readable. The rest of the test stays as it is: render one block, Take, and the level checks.